Printing the install plan copies every module's XML node before reading its attributes, and each printing pass reads moduleType again for every node. With large plans this copying and rereading is slow. Modules should be read straight from the document instead. The plan must come out exactly as it does today: lookups ignore case, a later attribute with the same name wins, and values that earlier preparation set or added are still seen.

Today PrintPass takes a span of support::CXMLNode copies. For each index in install order it reads moduleType, returns kMissing at the first node that lacks it, asks the pass's accepts function whether to keep it, optionally filters by OS, and hands the node to PrintModule. Every pass repeats the moduleType read. The copies are what give today's lookup rules: names match regardless of case, the last of several alike-named attributes answers, and changes made by preparation through UpdateAttribute and AddAttribute show up.

My plan is a lightweight node that points at the pugi node in place and keeps a side record of changes. moduleType gets classified once per node into pass bits, with a flag for "absent" so a pass still stops there. PrintModule gets an overload that reads through a gathered attribute view, so values go to the store without an intermediate std::string. ReadAttribute needs overloads for both new types, and Copy becomes a template over the node type. The risk is a subtle difference in lookup, so the rules must match the copied node exactly and not just roughly.

The test belongs next to the existing VerificationMode one. It should build a node whose attributes include moduleType and ModuleType, a and A, and an overwritten rebootSetting. It should then add enough attributes to go past the changes held inline. Looking names up in different case must give the last duplicate, the updated and added values, and nothing for a missing name. Both GetAttributeValue and the gathered view's Find must agree on every case.